The write-probe that decides whether a folder can take new files exists twice, once in the recording-folder code and once in the user-data code. Both copies have to stay the same. One shared check should serve both places, so that a fix to it reaches both.

Right now RecordingFolderFor calls its own file-local CanCreateFilesIn. It opens a QTemporaryFile named ".tunelark-probe-XXXXXX" in the program folder and falls back to MusicRecordingFolder() when that fails. The comment explains the approach: permission bits do not tell the truth for root or on read-only mounts, so the code tries to create a file. The user-data code has the same function, with the same comment, in its anonymous namespace. The two copies can drift apart, for example in the probe name or the way they handle errors.

I will move the user-data copy out of its anonymous namespace into namespace common and declare it in that module's header. Then I will delete the recording copy, include "common/user-data.h", and call common::CanCreateFilesIn. The user-data callers should keep working without qualification, but I still need to check them. The recording file no longer needs QTemporaryFile. The behaviour of the check stays the same. A test should pin that a read-only program folder yields MusicRecordingFolder() and a writable one yields the program folder.